The device's named surface list cannot make texture surfaces. Asking CreateNewSurface for an empty texture, a texture loaded from a picture, or a mip-map chain is refused as unsupported. The stage and mip-map count arguments are ignored, and every entry is recorded as having no alpha format. Programs that draw textured 3D scenes through this device therefore cannot get their textures. The wanted outcome is that all three texture kinds can be created by name, including fetching a further mip-map level below a given parent. Each entry should record whether its texture has an alpha format, and an entry for an attached level should not keep that level, and with it the whole chain, alive for the rest of the program.

Today CreateNewSurface loads the picture, sizes the surface with SizeSurface, and hands everything to CreateFilledSurface. That function only knows dxstEmptyImage and dxstImage. Every other surface type, the texture kinds included, is refused with DDERR_UNSUPPORTED. The stage and mipMapCount parameters go unused, attachTo only reaches the entry's Owned and AttachTo, and entry->Alpha is hard-wired to false. Texture support is simply not built yet.

The texture path involves a lot of new work: describing the surface against the 3D device's texture formats and caps, creating it or fetching the next attached mip level, and filling it from the picture. I want that in its own source file rather than growing this one further. That means TSurfacePicture and TNewSurface, which are local to this file now, have to move into a shared header next to a declaration of CreateTextureSurface. The image and texture steps will then read and settle the same picture and result. TNewSurface gains an Alpha field, so the texture steps can report an alpha format and the entry can store made.Alpha instead of false. For image surfaces Alpha stays at its default of false. The device needs a few accessors for the texture code, such as Direct3D, D3DDevice, TextureCaps and GetTextureFormats.

I branch in CreateNewSurface rather than teaching CreateFilledSurface about textures. The texture types are dxstEmptyTexture, dxstTexture and dxstMipMaps. CreateFilledSurface keeps its refusal, but only the list types can still reach it, and those are expanded only by the flexible surface. Its comment should say that instead of "not made yet". CreateTextureSurface's parameters are the picture, flags, stage, surfaceType, attachTo and mipMapCount, so those arguments stop being commented out. picture.Free still runs after either branch, before registering or refusing.

TSurfacePicture currently cannot tell "a TGA was read" from "nothing was read", because Width falls back to Raw.Width. The texture steps will probably need to know which source they are filling from. So LoadPicture sets a new HaveRaw flag from LoadTgaFile's result and returns it, and the return value stays what it was.

There is also a lifetime problem that only shows up once attached levels exist. The entry sets Owned = attachTo == nullptr, and the destructor deletes Surface only when Owned is true. So an entry for a fetched mip level never frees its TWDirectDrawBasicSurface. That basic surface holds a reference to the level, and through it the chain, so nothing would ever be released. Yet the basic surface is always newly allocated for the entry, whatever the level's origin. The destructor should delete it unconditionally. The early "Owned = true" assignment before Start existed only to cover a failing key, and becomes pointless. Owned stays as the record of whether the DirectDraw surface was created or fetched, and AttachTo is still released afterwards with the members. The struct itself moves into its own header as part of this.

Tests should pin down several cases. Creating a texture from a TGA and from a BMP succeeds, and the entry's Alpha matches the chosen format. An empty texture gets its colour key, while a dxstMipMaps texture does not, as the existing check skips SetColorKey for it. Requesting a level with attachTo set to a mip-map parent returns a distinct entry. Destroying that entry releases its basic surface without breaking the parent. A list type passed directly is still refused with DDERR_UNSUPPORTED. A texture on a device without 3D should be refused with a reason rather than crash. How CreateTextureSurface handles that still needs a look.